When a scripted confirmation shows up where a password step is still waiting, the next step is written to the transcript in full, so the password appears in clear text. This must be fixed for new transcripts. Older transcript files already on disk also hold such passwords, and printing them with `ore-host transcript` should show them masked as ******** rather than as the real value.

Today a password that reaches a transcript is masked when it appears as a call argument, as in the ConfSenha line. The "next" object of an unscripted line is probably written as-is, though. That is how a pending password step gets into the log when a confirmation comes before the password question. Fixing only the writer protects new files, but old .jsonl files stay readable with the secret in them. So the print path of the `transcript` subcommand also needs to mask the value, and both places should probably share one masking helper that walks a JSON value and replaces any "password" key with ********.

On the host side, I want a test that writes an older-style file with a start line and an unscripted line whose "next" holds {"password":"segredo"}. It then runs ore-host transcript on that file and checks three things: the exit code is 0, the output contains ********, and it never contains segredo. A second test, in the scripted tests, checks that a live run writes the masked "next" and leaves no trace of either password in the log device.